The English slash-date parser takes the tail of a time or of a compound number as a date. It reads "00/6" in "3:00/6" and "5/6" in "1-5/6" as dates, and it accepts a month of zero. These misreadings of ordinary text should stop.

ENSlashDateFormatParser::extract currently rejects a match for what comes before it only when a word character comes right before it and the match has no prefix group. Nothing stops it from matching the digits after a colon, hyphen, period or comma that follow another digit. So "3:00/6" gives a date with a zero month, and "1-5/6" gives a date from "5/6". After the optional swap, the range check covers only the day (1 to 31), so a month of 0 passes. I'll add a small ENText::continuesNumber helper. It returns true when the two characters before a position are a digit and then one of ":", "-", ".", ",". The check runs at match.start(3), where the numeric date itself begins, rather than at match.start(), because any leading prefix group sits before that point. I'll also reject a month below 1.

The day-first numeric reader has the same weakness ("00.6." in "3:00.6."), so it should get the same check through the same helper. The helper must return false for positions below 2 or past the end of the text. Tests should pin down that "3:00/6", "1-5/6" and "3:00.6." give no date from the tail, and that a month of 0 is rejected. Plain dates such as "5/6/2020" should still parse, and so should a date after a space, such as "at 3: 5/6".